Each worker rebuilds its entry index on its own, in the middle of a merge step, at whatever moment its index goes stale. The coordinator waits for the slowest worker on every exchange, so one worker rebuilding leaves all the others idle, and these stalls add up as the workers go stale at different steps. The rebuilds should happen on every worker at the same step, so the expensive work overlaps instead of being paid once per worker.

Right now worker_merge_counted calls st.index.rebuild_if_stale right after it lowers st.positions. That rebuilds the index in the middle of the merge reply whenever the listed count exceeds 1.5 times the expected size plus 1 << 20. It logs the rebuild and trims the heap at once instead of waiting for the 256-step trim counter. Because the check is local, each worker decides for itself, and one worker's rebuild holds up the whole exchange. My plan is for the merge to only report staleness through the stale(positions) predicate, which I am splitting out of rebuild_if_stale, and to return that in StepCounts.index_stale. The coordinator ORs the replies into a pending flag. take_sync sends the flag as SyncPart.rebuild_index, and apply_sync then rebuilds on every worker before it touches any counts.

In apply_sync I rebuild only if st.index.built(). An index that was never built gets built afterwards by built_index anyway, so rebuilding it here would be wasted work. The rebuild must come before the reset/pairs handling, because the counts live in the index. I keep the log line and the malloc_trim there, and reset trim_in. The merge path keeps only the periodic trim. The two new bool fields change the wire sizes by one byte each, and the round-trip and debug-rendering tests should check this.